The rules for which characters the expression interpreter reads as part of a name or number, which count as operators and which it passes over are written out separately in the text-preparation code and the text-construction code. The two copies already disagree, for example on '|'. I want one definition that both use, so that preparing and building expression text always classify characters the way the interpreter reads them.

Right now the preparation code keeps its own letra, algarismo, operador and ignorado. Its ignorado excludes letters, digits, operators and ".(),|". The construction code has its own letra, a continuaNome covering letters, digits and '.', and an ignorado that excludes those plus "+-*/\\^%(),". So '|' is ignored by one and meaningful to the other. In operandoEmFalta the test for "after an operand" spells out letter, digit, '.' or ')' by hand, which is the same set as continuaNome plus ')'. I'll move all of these into a shared CaracteresDaExpressao namespace, pull it in with a using-directive, and express that test as continuaToken(c) or ')'. I'd rather not make one file include the other's helpers, because both are consumers of the interpreter's rules, not owners of them.

Remaining uses of letra, algarismo, operador and ignorado in preparation must resolve to the shared versions with the same meaning. The shared ignorado has to treat '|' as the preparation code did, since absolute-value bars depend on it, and the construction side needs checking to see whether that changes how it reads names next to a bar. Tests should cover names with underscores, digits and dots, "exp(" and "max(" detection, a '-' after ')', and a bar next to a function name.